Log calls below the active level still cost work. Every argument of a logging macro is evaluated before anything checks whether the line will be written, so an expensive argument, such as a pretty-printed JSON dump at trace level, is built and then thrown away. Some code works around this with its own ad-hoc level checks. Format strings are also only checked at run time, so a wrong placeholder count fails silently. A dropped line should cost nothing, code should have one shared way to ask whether a level is on, and format mistakes should fail the build.

Today `OSTREL_LOG_AT` expands straight into a call to `log()`, so the compiler evaluates every argument before `log()` runs. Inside, `log()` fetches the logger, computes the relative source location, maps the severity (reporting unknown values through `log_unknown_severity` and falling back to warn), and hands everything to `logger->log` with `fmt::runtime(format)`. spdlog then discards the line if the level is filtered. By that point the arguments, the location string and any temporaries already exist. A bad format string only shows up as an exception that the catch-all swallows. One call site already works around the cost. The conversion code has a private `debug_enabled()` guard, and `client::publish` dumps the device JSON unconditionally.

The fix belongs in the macro, because only the macro controls argument evaluation. I want a public `log_enabled(level)` that answers the spdlog `should_log` question, and I want the macro to become a conditional expression that calls `log()` only when that returns true, with `void()` on the other branch. Keeping it an expression, not an `if`, means it still behaves as a single statement inside unbraced if/else. I prefer this to lazy lambdas or to asking each caller to guard its own lines. Per-site guards are exactly the duplication I am removing. With the shared helper in place, the conversion code's `debug_enabled()` can go, and `publish` can call `log_enabled(severity::trace)` before building its dump, since that dump has to happen before the device is moved into the vault.

For the format check, `log()` takes `fmt::format_string` over the location string, the `std::uint64_t` line and the types that `log_argument()` yields, not the raw argument types. The macro glues a literal prefix onto `fmt_text`, so the whole format is still a literal and checkable. The actual formatting moves out of line into `detail::write_line`, which takes `fmt::format_args`. This keeps each call site to collecting its arguments. I should confirm that `fmt::make_format_args` accepts what `log_argument()` returns with the fmt version in use, since some versions reject temporaries. Any code calling `log()` directly with a non-literal format will stop compiling and needs a look.

Edge cases follow. An unknown severity must not be dropped by the new gate, so `log_enabled` returns true for values outside 0..4 whenever a logger exists. `write_line` then reports it and writes at warn. `write_line` rechecks the logger and `should_log` itself, so a logger swapped between the two checks is harmless. The macro evaluates `level` twice. That is fine for the enumerators the wrappers pass, but worth keeping in mind.

Tests should pin down several things. An argument with a side effect is not evaluated when its level is filtered out, and it is evaluated when the level is on. The written text still reads `[LOC] path#Lline [MSG] ...`. An out-of-range severity is still written at warn. With no logger, nothing is written and nothing throws.